A metadata-server client's connection keeps the server addresses it got when it was set up. If a server restarts at a different address, the client keeps trying the old ones and never finds it, even after the cluster map is updated. Reconnects should pick up the current cluster map. The response time-out of an existing client should also be adjustable after creation, not only fixed at setup.

Today the client-side Conn gets its `targets_` once through SetTargets. StartConnectLocked walks them using `target_idx_` and never looks at them again. The map file is parsed in ReadClusterMap in the engine code, which builds the path from the cluster name and reads servers and max_msg_size in one piece. Conn cannot reach that parser. My plan is to split out the path building, and to have a file-level ReadClusterFile(path, servers, max_msg_size) that returns 0 or a negative errno. I declare it beside Conn so that both sides share it. Conn keeps the path in `cluster_file_`, guarded by `mu_` like the rest of its client state. When a new round of connecting starts, meaning `target_idx_ == 0`, it reads the file again. I don't re-read on every single attempt, because that would swap the list while it is being walked. If the read fails, it keeps the old targets and logs this, so a map that is briefly missing or broken doesn't leave the client with no servers. An empty path means the targets stay as set. For the response time-out, SetResponseTimeout writes `rec_->params.response_timeout` under the lock, and only when `rec_` exists.

Open edge cases: a map that changes max_msg_size is read but not applied here, so that still needs a look. The engine side probably needs to pass the path and a default time-out, taken from JUQ_MDS_RESPONSE_TIMEOUT_MS or else the default. Tests should check two things. First, a rewritten map file is honored on the next reconnect. Second, an unreadable map keeps the previous servers.